The colour-mask dialog forgets its rules every time the program starts. The hue, saturation and value checkboxes, the deviation sliders, and the neighbour and nine-value-average options come back at their defaults. Users who have tuned them have to set them again on every run. The dialog should reopen with the rules the user last left it at.

Right now the rules live only in the widgets of TFormSelection. StartWalk reads them straight off CBHue, TrackHue and the rest into a local TWalkerRules and copies it into Rules_, which nothing keeps between runs. So a fresh TFormMain builds the dialog with whatever the controls default to. I'll move that read into a public Rules() on the dialog and add a SetRules that writes a TWalkerRules back to the same controls. StartWalk then just calls Rules(). That way there is one place that maps rules to widgets, in both directions.

The wiring belongs in ConnectDialogs, where the dialog is already hooked to the form. At setup I load the rules from form.Settings().MaskRules(). I save them on QDialog::finished, which fires on any close, so cancel also keeps whatever the user left. That matches the intent better than saving only when a walk starts. The form's settings object also needs the MaskRules and SetMaskRules accessors, which I still need to check or add. A test should open one session on a temporary settings file, change a slider and checkboxes, close the dialog, then start a second session and expect the same rules back.